Packed sheets come out as plain copies on a grey background. Nothing marks where to cut them apart after printing, so trimming each copy by hand is slow and easy to get wrong. Users want an optional setting that draws cutting guides on the sheet in the gaps between and around the copies. The guides must never touch the copies' own pixels, and the setting should be remembered between runs like the other choices.

Right now `PlanSheet` checks the source, the background index and the layout. It then fills a `SheetRecipe` with the source pixels, the source and sheet sizes, the background grey from `BackgroundGreys[background]` and the layout. `ComposeSheet` plans and then composes the rows, in two halves for large sheets. In `ComposeSheetRows` every row is either a grey fill or a row of copies, and the recipe has nothing that would tell it to draw guides. I want guides drawn row by row in the same pass, so nothing is composed twice. That means the recipe has to carry a flag saying guides are on, and the guide level to draw with. The level comes from `GuideLevel(background)`, so it stays readable against each background. I add a `cutGuides` parameter to `PlanSheet` and to `ComposeSheet` and pass it through. The recipe's brace initialiser gets the two new fields after `layout`, which means the struct needs them in that order.

Callers have to change too. `BuildSheet`, probably through `PackParameters`, which now carries `cutGuides`, and the fuzz harness both call these functions and need a look. The fuzz check should pin down three things. First, the first copy stays byte for byte equal to the picture whether guides are on or off. Second, the pixel just left of the first copy, when `originX > 0`, holds the guide level. Third, the row padding past `3 * W` stays the background grey. With guides off, the guide level should equal the grey, so the old checks still hold.